Right now only the KIV writer's putnamed can work out where a named file goes and say why it cannot be created. Another writer also has to place whole files beside their target and fail with the same kMsgCreate wording. So that logic should be available to other writers in the file layer, not stay private to one file.

Today putnamed works out the placement inline. It turns the name into a Path with zpath. A NUL in the name ends it, and an empty result fails with ENOENT. It splits the directory at the last '/' ("/x" lies in "/"; a plain name gets "." and AT_FDCWD). It opens the directory with O_PATH where that exists, builds the KivPlace, and closes the fd afterwards unless the name was plain. cannotcreate sits file-local in the writer's source. The new WholeFile class, declared with its own dir and name members, probably needs the same split and the same message. Duplicating this would let the two paths drift apart on edge cases.

So I am moving this into openplace, which returns 0 or an errno and fills in path, dir and at, and closeplace. Both are declared in this internal header next to cannotcreate. openplace must hold nothing open when it fails. closeplace must not close AT_FDCWD. putnamed then becomes a thin caller. The header pulls in co/co.h, probably for Path and KivPlace. Tests should cover a plain name, "/x", an overlong name giving ENAMETOOLONG, an empty name giving ENOENT, and EACCES mapping to "(Insufficient access rights.)".